When a crawl finishes, the crawl window's progress bar drops back to empty. It looks exactly like a crawl that never started. Nothing in the window says whether the crawl covered everything or stopped because it hit its budget and left pages unfetched. A complete crawl should show a full bar. The window should also state plainly how the crawl ended: "complete" when nothing was left over, or a note that the budget ran out with a count of the pages not fetched. Users need this to know whether the results are whole.

Today `ProgressFor` groups Complete with Ready and Finishing and returns 0 for all three. The comment above it says so: the bar goes back to 0 on entering Ready or Finishing and stays there through Complete. Running and Paused show the checked share, and a snapshot without one leaves the bar where it is. So a finished crawl and a fresh one look the same. I'll split Complete out and return 100. Ready and Finishing still return 0, so the bar empties while workers wind down and then fills at the end. In the existing step test the Complete row changes from expecting 0 to expecting 100, even though its snapshot progress is 0. The Complete state decides the bar, not the snapshot's number. The end-to-end crawl test changes the same way.

For the wording, the snapshot already carries `neverFetched`. A budget stop is the case where that count is above zero. I'll add a small free function that returns empty text unless the state is Complete. It uses language text 974 ("complete") when `neverFetched` is 0. Otherwise it joins 975, the grouped count, and 976 with spaces. `GroupDigits` is the same helper the grid information line uses, so 1234 comes out as "1.234". The test's text setup needs entries 974–976 added.

In the view, `Apply` works out the outcome text and sets a `changes.outcome` flag when the text differs from what is stored, so the dialog redraws only on a real change. It also keeps an `EndedAtBudget()` flag: true only when the text is non-empty and `neverFetched > 0`. That ties the flag to Complete without checking the state twice. I could have exposed `neverFetched` and let the dialog decide, but keeping the decision in the view keeps it testable without Qt.

On the dialog side, `CWorkDlg` gets a centred `QLabel` in the title font, sized from the Start button's height, laid out from a new `layout.outcome` rectangle. That rectangle still has to be added to the layout calculation. `ShowOutcome` runs when the flag is set. It colours the text green for a full completion and a warning orange for a budget stop, since pages are missing.

The new test should walk through a sequence of states. Running and Finishing give empty text with no change. The first Complete gives "complete" and reports a change. A repeated Complete reports no change. Ready clears the text, which counts as a change. A Complete with 1234 never fetched gives "budget: 1.234 not fetched" with `EndedAtBudget` true. This pins down the change-flag edges and the clearing on reset, not just the final text.